Single-value lookups, like the day's last bill code read at every save, a setting, or a count, compile their SQL afresh on every call, while row writes already reuse their statement. These lookups should reuse theirs as well, with the same error behaviour and no read left open afterwards.

Today `run` keeps one prepared `QSqlQuery` per statement text in `m_prepared`, apart from an early branch that still goes through `exec`. It finds or prepares the statement, binds the values, runs it, calls `finish` and throws `DbError` on failure, and otherwise reads `numRowsAffected` and calls `finish`. `scalar` goes through `exec` each time, so it probably re-prepares statements that repeat on every save. I will move the find/prepare/bind/run part of `run` into a private helper. It returns a reference to the kept query and keeps the open-check and the throw. `run` and `scalar` will both use it, so the lookups get the same caching without a second copy of that logic.

Because the query now outlives the call, `scalar` must read the first value, or an invalid `QVariant` when there are no rows, and then call `finish`. Otherwise the read stays open on the connection. The reference is used at once, before any other entry is added to the hash. The header comment on `m_prepared` also needs updating. Tests should check that repeated `scalar` calls see rows written in between, that an empty result gives an invalid `QVariant`, that a failing lookup throws `DbError`, and that a write right after a lookup still goes through.